The file annotation rules live only in the command-line `annotate` command. It checks the length and refuses control characters or characters outside the code page itself, then pads and saves the text. Any other place that edits an annotation would have to copy those rules or skip them.

The command also counts trailing blanks against the length limit, even though the header pads with blanks anyway. An otherwise acceptable text with trailing spaces is therefore refused.

What is wanted:
- One shared way to check an annotation and to store it in the open portfolio.
- A clear message whenever the text cannot be stored.
- No write when nothing changed.
- The portfolio file operations should depend on a portfolio-only context rather than the whole application state.

Today every portfolio file operation in this header takes an `AppState&`, even though each one only needs the portfolio, the open file, the dialogs, the formats, the write lock and the lock wait time. The same holds for `WriteLock` and `convertAmounts`. I want them to take a narrower `PortfolioContext&` so the file layer no longer pulls in the whole application state. That is a signature change in every declaration here, in `WriteLock` (its constructor and member), in `Conversion` and in the implementations. Callers that still hold an `AppState` probably need a look to see how they pass the context along.

The annotation rules currently sit only in `cmdAnnotate`:
- `text.size()` compared with `AnnotationLength`;
- `cp1252::codeOf(ch) < 0x20` for each character;
- `isFormat3()`;
- `leftJustified` followed by `saveAnnotation`.

I am moving the checks into the file layer as `annotationProblem`. It returns an empty string when the text is fine, or the message to show. The message texts stay the same. I considered keeping a bool plus a separate message function, but returning the message directly lets the command line and any dialog report it without knowing the rules.

The one rule that changes is the length check. It now runs on the text with trailing blanks removed, since `writeNewHeader` and the header records pad with blanks regardless. The character check also runs on the trimmed text.

`setFileAnnotation` then checks the text and compares it with the stored `fileAnnotation`. It writes only when the two differ, which avoids taking the lock and a transaction for nothing. It returns the problem instead of writing, and write errors still come out as `NuvexError` exactly as from `saveAnnotation`. The 2.xx refusal that `cmdAnnotate` did itself probably has to move into `setFileAnnotation` as a returned problem too, because the command no longer checks it. The comparison has to work on padded or trimmed forms consistently, otherwise a trailing blank would cause a pointless write.

`cmdAnnotate` keeps calling `annotationProblem` before opening the file, so a bad text never touches it. After opening, it calls `setFileAnnotation` inside the existing try.

Tests should cover:
- a text at the limit followed by blanks is accepted, and one character over the limit is refused;
- a control character and a character outside the code page are refused with the character named;
- setting an unchanged annotation leaves the file untouched;
- a 2.xx file yields the upgrade message and no write.